On the total-CPU-over-time page, the CPU line is drawn at a quarter opacity, so it nearly disappears where CPU sits at the top of the axis. The line should be clearly visible and only the area under it faint. Unnamed groups in timeseries legends should read the same as elsewhere in the report.

In addCPUOverType I take the palette's first colour, set its alpha to 64, and use that one colour for both the series stroke and the fill. That makes the line as faint as the area under it, and where the CPU stays pinned at the top of the chart the line blends into the axis. I want the stroke at the palette colour unchanged, and only the fill at alpha 64. The fill appears to be an optional colour, since I reach its alpha through `->`, so I assign the full colour first and then lower its alpha in place. I'll add a comment explaining why the two opacities differ.

In drawTimeseriesChart, series names still map an empty key to "<unknown>" inline. A shared GroupName helper now does exactly that, and summarizeGroups uses it too. Calling it here keeps the pie, the tables and the chart legends consistent. The render tests check "<unknown>" on the flow page. There is no pixel-level check on stroke opacity.